When a pick list has no lines at all, for example a property with no flats, a position past the last flat, or a property that does not exist, the browse opens an empty frame. The operator has to guess what went wrong before pressing a key. It should instead say plainly, in the session language (Catalan, Spanish, Galician or Occitan), that there is nothing to choose. One key should then close the list as cancelled. If the operator already pressed Esc while the records were being read, the list should simply close without a message, since they asked to leave.

Today RunBrowse fetches records, draws the page and drops straight into its key loop, whether or not the list got any lines. With `s.list.size == 0` the frame is empty and the loop waits for keys that can do nothing useful. The existing test FlatsListKeepsToOneProperty copes by carrying two cases with no `picked` value ("a property without flats" with 13, "past the last flat" with 41). It only checks that the result is non-zero. Nothing says what the operator sees, and nothing says which non-zero value comes back.

My plan is to check the list size right after the first page is shown. If it is zero, I show a message window with the text chosen by `base::ByLanguage` and wait for any key. Then I pop the message and set `key` to Esc. I turn the endless loop into a loop that runs while the key is not Esc, so the empty case falls through to the ordinary cancel path and ends at -1 like any cancelled list. That way the cleanup on close, which ExpectClosed checks, is shared and not duplicated. I could instead return early, but that would skip whatever teardown already follows the loop.

The Esc case needs care. Fetch already watches for Esc while it reads and sets `fetching` to Ended. But Ended also means the records simply ran out, so it cannot tell "cancelled" from "exhausted". I add a `fetchCancelled` flag in BrowseState, set only on that Esc branch. When it is set, the message is skipped. The operator asked to leave, and telling them the list is empty would be wrong, because the read stopped early. One edge worth noting is a list that only has lines after many records. An early Esc there also gives an empty list, and the flag covers it in the same way.

The Occitan text contains a byte `\xB7` meant to read as ENTÀ in the console's code page. The test has to match it byte for byte. The Catalan, Spanish and Galician strings are plain.

For tests, I take the two empty cases out of FlatsListKeepsToOneProperty, which then always expects 0 and a picked code. A new test, EmptyListSaysThereIsNothingToChoose, runs one case per language: property 13, 41, and 999 twice. Each case checks that some row between kTop and kBottom shows the message, presses 'x', expects -1 and checks the list is closed, and the test restores the language to CAT after the last case. A second test covers Esc during the fetch. It copies `browses[2]` into a fifth slot, opens only flat records, injects Esc beforehand and expects Run(4) to return -1 with no message step. Its comment says the copied slot is one this program does not know, so it gives no line for any record and every record is read. Whether that really holds for the slot needs a look, because the test depends on it.